A small font file built from composite glyphs can make outline loading run for minutes, because nothing limits how many points a glyph or a whole font may carry. Such fonts should be refused outright, with an error that says which bound was crossed. Reasonable fonts must still be accepted. The point is that a few kilobytes of input must not stall the program.

Today FontFile::check accepts a font however many outline points its glyphs expand to. Composite glyphs can reference one another, so a few kilobytes can stand for a huge outline, and whoever loads it then spends minutes on it. The fix is two bounds. One is per glyph, where 16384 points passes and 16385 fails. The other is per font, on the total. A font crossing either is refused as a whole by check, not just by skipping the glyph, so later stages never see it. The SDF atlas build probably needs the matching check before it renders anything, and a fixture that builds heavy outlines has to exist in the shared fontFixtures.

The test uses fontFixtures::heavyOutlines with a point count and a number of copies. Glyphs of 300 points must pass. One glyph of 16385 points must fail, with a message naming glyph 0, its count and the allowed 16384. Three copies of 5000 points per glyph must trip the per-font total, and the message has to mention the points allowed in a font. Each refusal's message is checked as a substring of the error.